Several extension classes each hand-write the same one-instance-per-process `__new__` boilerplate, and the copies have drifted: some call `super()`, others call a specific base's `__new__` directly. I want a single shared way for `ClassBuilder` classes to be process singletons so the behaviour is consistent and easy to reuse.

Right now `FAISSVectorStoreProvider` sets `_instance` to None and defines `__new__`. That method checks `cls._instance` and otherwise calls `super(provider_class(), cls).__new__(cls)`, then caches the result. `ChromaDBClient`, the Modelmint builder, `ChromaVectorStoreProvider` and the fact graph class repeat this pattern. Some of them call `object.__new__`, `VectorStore.__new__` or `KGraphBase.__new__` directly, which skips the proper MRO. I'm adding a `singleton()` method to `ClassBuilder` so every one of these classes gets the same `__new__`.

The hard part is that `__new__` needs the class it is defined on so it can call `super(thatclass, cls)`, and that class doesn't exist until `build()` runs. So `singleton()` keeps a shared slot, and `build()` fills it with an inc_ref'd class pointer that is never released. The class lives for the whole process anyway.

A test should check that repeated construction returns the same object, including for subclasses, and that `__new__` still works when the base is a real class such as VectorStore.